The player and game structures are moving away from C-style fields. Names become string types, flags become bools, and skill becomes a named player-kind enum. The human-player tests still use C-string comparison and integer flag assignments. They need to follow the new types so they keep compiling and stay clear.

The HumanPlayer tests check the new player's name with EXPECT_STREQ and clear a pawn's hasNotMoved flag by assigning 0. EXPECT_STREQ expects C strings. If player.name becomes a std::string or similar, that assertion probably stops compiling, or it needs a c_str() call. EXPECT_EQ against "Ann" works as long as the name type compares equal to a string literal. Assigning false states the intent of the boolean flag, where 0 only did so implicitly. Sibling tests make the same moves, so I'm keeping this file in step with them.

No behaviour changes. The test still pins the name "Ann", a skill of 0, and selection at square zero, and the capture test still needs the capturing pawn to count as moved. I won't add new tests. I still need to check whether any other assertions in this file, such as the skill check, have to follow the enum's type.